The Windows-1252 encoder lives in the dictionary code as lv::dict::Cp1252Encoder in dictionaries/text_encoding.h. The tome import code now needs it too, for plain sources as well as dictionaries. Make it a shared tome-level encoder, so it is not duplicated and dictionaries do not become a dependency of imports.

Today StoredTextWriter holds a reference to lv::dict::Cp1252Encoder and includes dictionaries/text_encoding.h. Every dictionary converter shares that one encoder through EntrySink, and the encoder also counts the characters it replaces. Tome-level work now needs the same encoding step. ImportSource is growing an encoding choice, and "tome/text_encoding.h" is taking the name TextEncoding for the kUtf8/kWindows1252 enum. So I am moving the encoder into tome/ as lv::Windows1252Encoder, in windows1252_encoder.h. The new name keeps it apart from that enum header. Leaving it under lv::dict would make tome code reach into the dictionaries, which is the wrong direction.

In this file the job is mechanical. I change the include and the type of the constructor parameter and of m_encoder. Since the writer stays in lv::dict, the unqualified name still resolves through the enclosing lv namespace. The other users change along with it: EntrySink, ConvertDictdText, the tests and the fuzzer, where the name must become lv::Windows1252Encoder. Behaviour does not change, so the existing tests for the encoder, dictd and markup should still pass as they are, only with the new type name.